The Schedule Overview lists only files missing from the media folder as problems. Files that are present but will not play go unreported, so a schedule can look clean when it is not. The overview should also flag unplayable files as their examination results come in.

Today ScheduleOverviewForm takes only the context and parent. Its findProblems passes FindScheduleProblems a predicate built from the MediaListing, so "missing" is the only kind of file problem it can report. The hooks object that opens the overview will hold a reference to a ScheduleMedia that examines files. I want the overview to share that same instance rather than examine media itself, because a second examiner would duplicate the work and could disagree with the count shown after a save. So the constructor gains an optional const ScheduleMedia* examined, defaulting to nullptr, after parent so existing callers still compile, and the form stores it in a new member.

The form then reconnects to the examiner's updated signal to rerun findProblems and fillProblems, the same way it does for MediaListing::arrived. With a null pointer it falls back to a default MediaJudge, so a test or caller that has no examiner behaves as before. A test should open the overview with an examiner, emit updated after the examiner learns that a file is bad, and check that the file shows up in the problems. It should also check that passing null still reports only missing files.